When someone opens the release zip in Explorer and starts the program from there, Windows runs it from a temporary folder. The export the user put beside the zip is not in that folder, so START only reports that the input file cannot be opened, and the user has no idea why or what to do. The message should explain that the program is running from inside the zip and say to copy it into a folder of their own, with the export beside it. Separately, screen readers do not announce the two text boxes by the labels above them. Each box should be read by its label.

Today the window creates its controls in kTabOrder, and in that order each box's label comes after the box: Text1 is followed by Label4, and Text2 by Label5. The system names an edit control through MSAA by the static text created just before it. So neither box gets its label as its name, and a screen reader announces something else or nothing. I could give each box an explicit accessible name, but that is extra COM plumbing, and rewriting kTabOrder would change the order that Tab visits. Instead I'll derive a separate creation order: walk the tab order, skip the labels that belong to a box, and emit each box's label just before the box. Labels take no focus, so Tab still follows kTabOrder. A small table pairing each label with its box drives this, and it is all consteval, so a bad pairing fails at compile time.

For the missing export, the core has to tell whether the program's folder lies in the temporary folder. That comparison has to hold up when the path is in short form, in any case, or contains non-ASCII characters, which is why the platform tests use a folder like "Temp1_… ü.zip". When the folder is inside the temporary folder, the message should carry the zip sentence. Otherwise it says "Save the export in …, beside the program." Both sentences also have to go into the list of message sentences that both read-mes must quote, and the existing Windows expectations for a missing export change to include the new line.

In this Win32 GUI test, the fixture's folder sits in the temporary folder, which is just like a zip's. Pressing START with "log.csv" should therefore show the zip sentence, framed by CRLF line breaks. A second test queries each control through AccessibleObjectFromWindow and expects "FileName in path:", "Operator Name:", "START" and "INFO". It needs COM initialised, and it uses __uuidof(IAccessible) because oleacc's import library exposes IID_IAccessible only as an import. The Qt form gets the same naming test through QAccessible, and there the missing export is told where it belongs.